Every change to the measuring lines, the centre cross or a scale's position is written to its ini file straight away, on the GUI thread. A line drag saves at every step, so the picture can stutter while the disk is busy. These saves should happen in the background, with no setting lost, including when an overlay is destroyed. The overlay tests read, remove and pre-fill those files directly. Once saving is deferred, they need to see each file as it stands after all pending saves have landed, or they will race the writer and fail at random.

Today `ReadOrSaveData(false)`, `CPlottingScale::SavePos` and the other save paths open a `QSettings` through `RulerSettings::open`, set every key and sync before returning. The tests rely on that. They call `SetLineCount` or `MoveLine` and then build a fresh `QSettings` on `kLineFile` or `TenCrossFile()` to check a key. They also remove the file to prove that an unchanged count writes nothing. That only works because the write has already finished when the call returns.

The cost is a synchronous disk write on the GUI thread for each drag step. I'm moving the writes into `RulerSettings`. A writer with a single-thread pool drains a queue, and a queued "replacing" job for the same path is overwritten by a newer one instead of piling up. Callers copy what they need into plain records (`LineRecord`, `CrossRecord`, a captured `QPointF`) so the writer thread never touches the overlay. `RulerSettings::flushWrites()` blocks until the queue is empty. The overlay's destructor calls it so nothing from a run is lost. I'm keeping a single writer thread rather than one per file, so writes to the same file stay in order.

In the tests, every read of a file now has to wait for the writer. I'm adding `flushWrites()` to the existing `stored` helper. I'm also adding a small `file(name)` helper that flushes and then hands back a `QSettings`, because several checks need more than one key, and for the centre-cross checks I hold that object once. Removing a file needs a flush first too. Otherwise a write still in the queue would recreate the file after `QFile::remove`, and the cap test would see a file that the unchanged count never wrote. After the second `SetLineCount(100, true)` I flush again, so "nothing written" really means nothing was queued. In `fileRoundTrip` the test pre-writes `Camera_1/HORSIZE` itself. Doing that while the writer may be rewriting the same file is a race, so that write goes through the flushing helper as well.

The read-only-disk test is the awkward one. It used `QTest::ignoreMessage` with an exact count: twice for the count change, once for the move. Now the warnings come from a pool thread, and coalescing can merge queued jobs for the same path, so the number of warnings depends on timing. Instead I install a message handler that collects warnings into a mutex-guarded list. It has to be a captureless lambda, because `QtMessageHandler` is a plain function pointer, so the list and mutex are statics cleared at the start. The test flushes, restores the previous handler, and then asserts that at least one warning arrived and that each one mentions "cannot write" and the file path. The in-memory checks stay as they are: the count is still 1 and the moved line still sits at 550.

The other panel tests need the same care. The check that restoring settings writes nothing back needs a flush before `QFile::exists`. The reads of `isTen`, `TEN_0_POS` and `TENSIZE` should go through a flushing `stored(file, key)` helper in that test file.

What the tests should pin down is that after a flush the file matches the in-memory state. That includes another camera's group surviving a rewrite, the stale `HOR_2_POS` key disappearing, and a colour outside the table being saved without its key. They should also check that a failed write still leaves the change in memory and is reported.